When a run fails where the game isn't, the terminal tool prints a hint about running in the game's folder. Today that check is private to the terminal front end, and a folder that merely has the name sfx.pak counts as a game, so the hint is skipped. The check and its hint text should be shared, so every front end, including the studio, can use them, and a folder named sfx.pak should not count as a game.

In the terminal entry point, HintIfNoGameHere locates sfx.pak through Locate and PlacesOf, asks IsMissing about that path, and writes a kNoGameHint that ends in a newline. AnswerFor decides whether speech is present with the same IsMissing test. The hint and both tests belong to the terminal file alone. IsMissing probably only asks whether something is at the path, so a folder called sfx.pak passes as a game. The studio is being moved onto the real core, and it will probably want to tell the user the same thing, so I am putting these next to Locate in the shared places header.

I will ask PackFileSystem::LookAt about each path, because archives are opened through it, and that way a link the user made counts the same as a real file. ArchiveIsThere treats anything but kNothing as present. HoldsGame also rules out kFolder, because only an sfx.pak that can be opened makes a game folder. The hint constant drops its trailing newline so that each front end can add its own. The terminal then prints it with a newline after it and calls both functions through MakePlatformPackFileSystem. Tests should cover a missing sfx.pak, sfx.pak as a folder, a linked sfx.pak, and whether speech is found.